The command-line tool misleads scripts in several ways. `read` saves a profile even when some parameters got no reply, so a partial set can overwrite a good file. A controller that answers but cannot be identified is treated like one that works. `diff` with an unknown `--format` exits as if the profiles differ. `apply` port records omit unchanged and never-sent counts and give no reason for a failure. Transfers wait on every tag after the controller goes quiet. I want honest results and matching help, and I want to be able to export a profile as CSV or JSON.

Today the help for `read` says that a tag without reply still lets the profile be written, with exit 2. The `RunRead` code matches this. It saves `doc.Parameters()` regardless and folds `outcome.unanswered` and a no-reply identify into `kExitNoReply` at the end. So a script that reads into an existing file can replace a complete profile with a partial one. The exit code is the only warning, and most scripts ignore it. Identification has a related gap. `STransfer::Identify` fails only on `EIdentifyResult::NoReply`. A controller that answers but is not identified goes on with the link marked not ready, and the command carries on.

The main work is elsewhere: identification through `IdentifyOrExit`, a read that refuses to save unless `outcome.Complete()`, and the flows that stop after a run of silent records. In this file, the help text is a contract that scripts read. Each change in behaviour has to show up there with the same words and the same field order that the records use. For `read`, I describe that OUT is written only when every parameter was read, that an existing OUT stays untouched, that standard error names what was not read, and that the read stops after 3 parameters in a row got no reply. I also add exit 4 for a controller that answered but was not identified. I reuse 4 rather than inventing a new code because `write` already uses 4 for a wrong controller type. An unidentified controller is close to that case, and scripts already handle 4.

The `written` record of `write` currently has a variable shape. It has three counts, plus UNCHANGED and KEPT only with `--changed-only` or `--keep`. With a NOT-SENT count added, a varying shape gets worse, so I document one fixed order: CONFIRMED FAILED SKIPPED UNCHANGED KEPT NOT-SENT, each with its meaning. The fleet test expects seven tab-separated fields, ending in a 0 not-sent count. The `apply` port record gets the same counts. TYPE is empty when nothing was identified, and REASON is the port's problems joined by "; ". The test pins twelve fields and an empty reason on a good port. FAILED on apply also counts records that were not verified, but not the ones never sent. That matches `FailedCount`, and the help says so.

`diff` follows diff(1), where 1 means "different". Today `main` returns `Cli::kExitUsage` when `TakeFormatOption` fails. The help lists usage under 1, so I take that to be 1, which means a typo in `--format` reads as "profiles differ". A script would then act on a difference that does not exist. I special-case `diff` in `main` to return 2 there. The other option is to make each command map its own format error, but the option is parsed before dispatch, so one conditional at that point is simpler. The help also has to say that two profiles of different controller types are trouble, and that after 3 silent records the rest are named as not read.

The `export` command is new, so its entry in `Commands()` needs the synopsis, the rule for `.json` versus CSV, the CSV header and the JSON keys, and the fact that OUT is written whole or not at all. Its record is `exported COUNT OUT`, and its exit codes are 0, 1 and 7. `Cli::RunExport` has to exist and be declared.

Tests should pin these down: diff exits 2 on mixed controller types with nothing printed, and 2 on `--format xml`. The written and port records must have their fixed field counts. A read with an unanswered tag must leave a prior OUT byte-identical and exit 2.